When a DLL-style module is loaded, the loader still reads the app's entry point through the bare literal 10 for the process info query. It also keeps an export count on each module that it tallies by walking the export table, and nothing reads that count. The magic number should become the proper named query, the stale "event 9" comment should be corrected, and the dead counting should be dropped.

Right now `mfcDll_load` creates the app from the file and takes its first process. It then asks `mfcProcess_getInfo` for the init function with the raw value 10 and calls the handler it gets back with `MD_EVENT_MODULE_EXPORTS`. That call fills in `m->pExports`. After that, a loop walks the table until it reaches a null `pcszName` and increments `m->nExports`. I believe nothing else consumes `nExports`, since lookups probably scan the null-terminated table directly, but I still need to search the project to confirm before I delete the field. The comment on `pExports` still says "event 9" when the call site already uses the named event.

I'll use `MD_INFO_INIT` in place of the 10. If that constant isn't in the shared header yet, it has to be added there with the same value, so the process-info dispatch doesn't change. Removing the field and the loop is better than keeping a cached count that could drift from the table. The terminating-null convention already covers a null `pExports` and an empty table, so lookups don't lose any edge cases. A test should load a module, resolve a named export, and get a miss on an unknown name. It should also confirm that a program with no init handler still fails to load and releases its app.